The asset generator's --icons mode writes the desktop icon as hicolor-layout PNGs, but nothing produces an icon the game can give its own window. As a result, the title bar and task switcher show a generic icon unless a desktop file happens to be matched. I want --icons to also be able to emit the window icon as a C++ source the game compiles in. It should use the same pictures as the desktop icon, limited to the small sizes a window uses. The output path should be an optional extra argument, so existing invocations keep working unchanged.

Today main accepts exactly four arguments for --icons and calls writeIcons(dir, name). That function builds the models and textures and asks ag::buildIcons to render sizes 32, 48, 64, 128 and 256 into <dir>/<N>x<N>/apps/<name>.png. Every run rebuilds everything deterministically from code, so the renders already exist at the point where a window icon could be produced. What is missing is a second output. The game needs pixel data it can hand to its window at runtime, and emitting a C++ source at build time seems cleaner than reading PNGs from the data folder. Going through the data folder would tie the icon to finding that folder, which can fail.

I'll make the source path an optional fifth argument. main will accept argc of 4 or 5 for --icons and pass an empty string when it is absent, and the usage text will mention the new argument. writeIcons forwards the path, together with a cap of 64, to buildIcons. The cap is the largest size a title bar or task switcher shows, and embedding 128 and 256 would only bloat the binary. buildIcons gains the two parameters with defaults (empty and 0), so other callers need no change. It keeps each rendered image whose size is within the cap instead of discarding it after saving the PNG. Then, if a path was given, it writes them with a new saveWindowIconSource. Any failure there folds into the same ok flag, so the "FAILED writing the icons" message and the exit code 1 also cover the source.

The emitted rows must match the PNG's orientation. FreeImage stores rows bottom-first, so the writer walks y from h-1 down to 0 and outputs RGBA bytes. The generated file includes app/WindowIcon.h, which probably needs to exist, or be checked, for the WindowIconImage type. The build also has to run this step and compile the output. A test should check that with the fifth argument, the generated source holds 32, 48 and 64 at their sizes with the top row first. It should also check that the four-argument form still writes only the PNGs.